Combo boxes in running programs never fire their 콤보박스를 펼칠때 (drop-down) event. Scripts that fill or refresh a list at the moment the user opens it therefore do nothing. The event should fire each time the list pops up, and it should stop once the combo box's window has gone away.

Separately, whatever a script draws on a window's client area or on a label's canvas is not shown when Qt repaints the widget. Those canvases should be painted on every repaint, and a window's 그려질때 event should fire first.

In `EventRouter::attach`, a combo box is wired only to `activated`, `currentIndexChanged` and `editTextChanged`, which map to click and change. QComboBox emits no signal when its popup opens. The list popup is also a separate top-level window that the combo box owns, so no existing filter sees it show. That is why the drop-down event never fires. Likewise, `eventFilter` has no case for `QEvent::Paint`, so nothing gives the runner a chance to put a window's or label's drawing surface on screen.

The code suggests two routes for the drop-down: subclass QComboBox and override `showPopup`, or watch the popup itself. Subclassing would change how controls are made, and the router only receives existing widgets. So I take `combo->view()->window()`, install the router as its event filter, and record it in a new map from popup object to handle. A Show on that popup fires event 19 and returns false, so the popup still opens normally. The check has to come before the `watched_` lookup, because the popup is not in `watched_`. It also has to come before the `forwarding_` early return, so the event is not swallowed.

`detach` must clean up the new map along with `watched_`. Since the popup is its own window, `view.isAncestorOf(popup)` will not match. I match on the popup's parent widget instead: the comment states the combo box owns the popup, so its parent should lie inside the view. Without this cleanup, a stale pointer could later match a recycled address and fire on a dead handle. Each repeated opening produces a new Show, so the event fires once per opening and never on close.

For painting, I add a `Paint` case that calls `runner_.paintSurface(watched.handle, *widget)` and returns false so the widget still paints itself. That function probably decides which kinds own a surface and fires 그려질때 for windows; I still need to check that it does nothing for other widgets.

Tests should pin these down. Opening a combo list fires 19 once, and opening it again fires it again. After the window is detached, nothing fires. A repaint of a window runs 그려질때 and shows drawn content.